The Micro QR capacity tests only check data in a single mode that exactly fills a version, and one character more. Nothing checks mixed data: an alphanumeric run followed by digits. I want tests that show where such data moves from M3 to M4 and where it stops fitting at all. This boundary is where version selection is most likely to be off by one.

The existing test takes data that exactly fills each version and confirms that one more character moves it to the next version. Every case there is a single run. In mixed data, each run before the last pays its own mode indicator and character count, and the last run gets only what is left. I'll add a table of cases to the same test: "ABC" followed by a varying number of '7' digits. For each case I assert fits, versionInUse, capacity, and that chosenMode stays kQRModeAutomatic.

The boundaries come from bit counts, which I'll put in a comment. In M3, "ABC" as alphanumeric costs 2 + 4 + 17 = 23 bits. M3-L then leaves 84 − 23 − 2 − 5 = 54 bits, which holds 16 digits. M4-L leaves 128 − 25 − 3 − 6 = 94 bits, which holds 28 digits. So 16 digits should stay in M3 and 17 should go to M4. At 28 digits it should still fit in M4, and at 29 it should not fit, while still reporting version 4 and capacity 31. I'll build the strings with an explicit size_t count and wrap each case in SCOPED_TRACE so a failure names its digit count.